The start-tag code in the engine needs tidying, and its output must not change. Decision codes are handed around as bare bytes. One path returns a model state where a decision is expected, which only works if the two sets of numbers happen to line up. The choice-run shortcut quietly gives up when the cached top record or current token disagree with the element's own data, which hides broken invariants instead of exposing them. The close helper takes an argument it never uses. A helper sits between a comment and the function that comment describes.

Right now `DecideByContentModel` returns `std::uint8_t`. Most of its paths return one of the named decisions, but the last path returns `state`, the level's model state, after `JournalStateSnapshot()`. `ApplyStartDecision` then checks that byte against `kDecideClose` and the other decisions. So the complete and blocked states are being read as close and wrap. That holds only if their numeric values match. Nothing enforces the match, and renumbering either enum would quietly change what a start tag does. I want a proper decision type on `DecideByContentModel`, `ApplyStartDecision` and the local in `DecideStart`, with the declarations in the header updated to match. The last path should map complete to `kDecideClose` and anything else to `kDecideWrap`, with an explicit statement of why only those two can reach it. The walk's opens and pops of groups leave `Level` unchanged, so `state` still belongs to `Stack[Level]`, and a walk that runs out of steps has already set it to blocked. An assert that the state is blocked or complete records this and will fire if it ever stops being true.

`UnusedChoiceRun` has a similar problem. It fetches the element record and returns 0 if that record's flags or token count differ from `e.TopRecord`. It also returns 0 if the token at the top's index differs from `e.CurrentToken.Element`. For a top that is not special, the last load took exactly that record and that token, and every change of the top or its index reloads them. These are invariants, not input conditions. Quietly sending the walk back to single steps only disguises a broken cache. I'll keep the null-record return and replace the two comparisons with asserts: `E().TopRecord == record` and token equality. That also removes the local `e`. The special-element early return stays first, so the assert only runs for tops where the invariant holds. The choice-flags check that follows now reads the record alone, which is equivalent because the record is the cached one.

`FirstSetBit` currently sits between the long comment on how the choice run works and `UnusedChoiceRun`. That makes the comment appear to describe the bit scan. I'll move the helper, with its own short comment, up next to `IsIgnoredStartTag`, and leave its body as it is.

`CloseTopElement` takes an id that it ignores. Its declaration comment describes closing only the innermost element, pseudo element or any wrapper. I'll drop the parameter and fix every call here: the two implied-close branches in `StartTag`, the EMPTY close, the pseudo/any loop in `DecideStart`, and the close in `ApplyStartDecision`. The definition and any other callers have to change with it, and I still need to search the rest of the engine for them. The include of `element_events.h` appears to have no remaining user here, since the character-content and exclusion queries are moving elsewhere. Dropping it depends on those helpers being reachable through another header, and the build will confirm that. I'll add `<cassert>`.

In `OpenPcdataAtOnce` I'll also assert, after the loop of group opens, that the current token is `kPcdataElement`. Each group opens with its first token current, and the earlier test followed exactly those tokens to #PCDATA. This makes that reasoning explicit before the state is set and #PCDATA is opened.

Tests should show that behaviour does not change. A start tag that completes the top and closes it must still close it, and a blocked walk must still wrap the tag. This needs to hold at depth 0 as well, where close becomes wrap. Documents that use choice groups with runs of unused tokens, with and without a group scan, should give the same output under a debug build with asserts active. Implied and EMPTY closes, and #PCDATA opened straight through nested groups, should produce identical event streams.